The QtMainExecutor test that checks timers fire in deadline order fails now and then on loaded machines. It expects the zero-delay timer to fire first, but that timer is scheduled from inside a posted job. The test should be made reliable without giving up its check on ordering.

The test TimersRunInDeadlineOrderAndACancelledOneNever collects labels into `fired` and compares them to the exact sequence "zero", "first", "second", "third", "last". The "zero" timer is not armed directly. It is armed by a job given to `executor->post`, which calls `postAfter(0ms, ...)`. Its deadline therefore depends on when that posted job actually runs. On a busy machine the job can start late enough that the 20 ms timer is already due and fires before it, so the test flips between passing and failing.

I don't want to loosen the whole comparison, because the deadline order of the other timers is the real point of the test, and so is the absence of the cancelled one. My plan is to use `std::find` to locate "zero", assert with ASSERT_NE that it exists so a missing entry still fails, erase it, and then compare the rest with the exact ordered list. This still catches a duplicate "zero" and also any run of the cancelled timer. I need to check that `<algorithm>` is included, which it probably is.